Several engine source files each carry their own private copy of the same small byte-order helpers: reading and writing 32-bit little-endian integers for frame caches and overlay files, and reading big-endian values in the PNG decoder. Likewise, CPU feature checks for AVX, AVX2 and AVX-512 are each written locally. These copies differ only in style, so a fix or a format question has to be answered in several places. The goal is one shared definition of each, used everywhere, with no change to any file format or to when wide code paths are chosen.

In this file the frame-cache code keeps two anonymous-namespace helpers, putInt32 and getInt32, which store and load a 32-bit value as four little-endian bytes through an unsigned intermediate. writeFrameFile uses them for the width and height header, readFrameFile decodes that header before checkedBufferSize validates it against the file size, and SaveImageArrayToFile writes the frame count into the total file. The overlay reader/writer elsewhere has its own readInt32 and putInt32 with the same byte layout, spelled out differently. The PNG decoder has a big-endian reader, and the colour-index and blur code each define their own cached __builtin_cpu_supports checks. None of this is wrong; it is duplication.

I'd rather move all of these into shared core headers than leave each file self-contained, because the duplicates have already drifted in style. That makes it harder to confirm by reading that two files agree on the on-disk layout. I'll include ByteOrder.h here and call nv::writeLe32 and nv::readLe32 in place of the local functions, then delete them. The other files move to readLe32, writeLe32 and readBe32 in the same way, and the CPU checks move to cpuHasAvx, cpuHasAvx2 and cpuHasAvx512f from CpuFeatures.h.

The part that matters is keeping behaviour byte for byte. The shared helpers must write the least significant byte first, accept and return std::int32_t, and round-trip negative values through the unsigned cast exactly as before. readFrameFile depends on this: a negative or oversized width or height still has to be rejected by checkedBufferSize and the size comparison, not by the helper. Cache files written before the switch must still read back. For the CPU checks, the shared versions should keep the one-time cached result and the __builtin_cpu_init call the blur code relied on, and should report false on non-x86 builds, matching the old fallback in the colour-index code.

Tests should round-trip a few values, including 0, 1, -1 and INT32_MAX, and assert the exact little-endian and big-endian byte sequences. A frame file written and read back should keep its width, height and pixels. A header whose declared size does not match the file length should still come back empty.